When diff compares two sets of translators' files, each side reads and checks every .po and .csv file on its own. Two sides usually share most of their files byte for byte, so those files are read and checked twice. That work is wasted and makes diff slow on large sets. Files that are the same on both sides should be read and checked once. The other side's copies should still report the same findings, under their own names and places. Which files make up a folder, and which names count as translators' files, should match what the build takes.

Today ReadComparedImage treats a path in one of three ways. For a directory it builds a set from TranslatorsFilesIn(path). For a name that the local IsTranslatorsFileName accepts it builds a set of one. Anything else it reads as a module or resource. The local helper keys only on the lowercased extension being ".po" or ".csv". BuiltSet calls CheckTranslations(files, options) and refuses the set on any error finding. Nothing is shared between the two calls that diff makes, one per side, so identical files are parsed and checked again.

The checks now offer a FileCheckCache. It is a non-copyable holder of files already read. A file whose bytes match one read before is neither read nor checked again, and CheckTranslations accepts it as a third argument. I'll add a FileCheckCache* parameter to ReadComparedImage and pass it through BuiltSet into CheckTranslations. The module and resource branch doesn't touch translators' files, so it ignores the cache. I won't build a cache inside this function, because its whole value comes from the caller keeping one object alive across both sides. The header comment should say that files already in the cache, the other side's, are not read or checked again. The diff command then has to create one cache and hand it to both calls. That caller still needs a look.

I'll also drop the local IsTranslatorsFileName and the file_extension include. The predicate and folder listing should come from the shared translators_files header, so that diff agrees with the build about which files belong to a set. The header comment should point at that shared definition rather than restating the extensions. A test should pin down two things. Checking the same paths again through a cache gives an identical listing. Copies under other names give the same findings with the names swapped in, and their records name the copies as their files.